When the number mask is too long for the fixed form, the worked-solution view replaces everything with "Format-String zu lang.", even when the input is no triangle at all. A message such as "Kein Dreieck!" shows no number, so it should still appear as the message.

Today ErstelleRechenweg runs Schritte inside a try block. When a KalotriFehler is thrown, which happens when the mask is too long for the fixed form, it appends the error text through FehlerAnzeigeText as a hint. The Script ends with the same error, so for an ordinary result that is fine. For a result whose exit code is a message, the output is wrong. A message contains no formatted number, and the mask has nothing to do with it, yet the user sees the format error in its place.

In the catch block I check IstMeldung(loesung.Ausgangscode) and whether loesung.Ausgang.Meldung is set. If both hold, I clear s.Weg, dropping any partial steps written before the throw, and add the message as the only hint. Otherwise I keep the old error hint. Tests should cover two cases with a 223-zero mask. Sides 3, 4, 5 should give the format error, and sides 3, 4, 8 should give "Kein Dreieck!".